Today every move on the game state records a full snapshot of the game before it, so a game carries its own undo history. Undo is really a concern of whoever drives the game for the user, such as the window. It needs to decide, for example, that undo never reaches back into a scored hand or across a deal. The game should become a plain value with no undo inside it. The tests should stop exercising undo on the game and should instead confirm that games played identically stay equal.

Right now Game::Bid copies the game before applying the bid and pushes a shared snapshot into history_. Pass and NameTrump do the same through Remember(seat), and Deal clears the history. The existing test walks a seeded game and undoes twice in mid-play, checking that each undo lands exactly on the copy taken before South's moves. It then checks that Undo(1u) and Undo(2u) fail once the hand is scored. All of that depends on Game owning its past, which makes each copy of a Game drag a chain of earlier games with it. It also mixes a user-interface policy, namely who may undo and how far back, into the rules engine.

I'm moving undo into the new GameDriver. It keeps its own stack of (seat, earlier Game) pairs and clears it when a move scores the hand, ends the game, changes the hand number, or switches practice mode. Game loses history_, Remember and Undo. The window then talks to the driver instead of holding a Game and polling it. I need to check that nothing else still calls Game::Undo.

In the game test file, the undo test has nothing left to test. I'm replacing it with one that pins down value semantics. Two games built with the same rules, seed 11 and 3 are stepped the same way and must compare equal after every step until the hand is scored, with the step number reported on failure. The test also checks that a fresh game after a successful Pass(0) differs from an untouched one, so operator== really looks at state. The file's header comment should drop the mention of undo. Undo-limit tests belong with the driver's tests.